The Pro Tools session writer reads and patches little-endian counts, lengths and identities inside byte runs with local helpers that do no bounds checking. Every call site has to check offset and width by hand first, and that check is written a little differently each time. One missed or off-by-one check means an out-of-range read or write into the session image. Field access should go through the core's bounds-checked byte order, so a field that runs past the end of its run is refused instead of read.

Right now `load_le` and `store_le` index the vector directly. The header even notes that the caller has checked the field lies inside the bytes. So `update_counted_field` guards with `offset > bytes.size() || bytes.size() - offset < 4`, and `write_native_name` guards with `offset + 4 > bytes.size()` plus a separate bound on the stored name length. Other callers, such as `u32_at`, `add_to_groups` and `write_midi_regions`, repeat their own versions of the same check. I could tidy up each guard, but the duplication is the real hazard. Instead I'll route both helpers through `core::load_le` and `core::store`, which already bound-check. The read returns an optional, so comparing it against `expected` is false when the field is missing. That folds the bounds test and the value test into one condition with the same refusal message.

In `write_native_name` I keep the `SIZE_MAX - 4` overflow guard. A present length still has to fit in `bytes.size() - offset - 4`, which cannot underflow once the read has succeeded. The erase then uses `*old_length`, so the arithmetic stays in `std::uint32_t`. The fixed width moves into the template type, so call sites pass `std::uint32_t` or `std::uint16_t` explicitly, or cast their value. The writer test that reads the track count also needs the new accessor. Tests should pin down that a run too short for the count, or too short for the name-length prefix, is refused, and that in-range fields still round-trip.